Several source files each carry their own copy of a hexadecimal-digit decoder, and some also have a decimal-digit test. The copies are identical in behaviour and have already drifted in naming. I want one shared definition so the parsers cannot diverge and future fixes land in one place.

Right now this file, which evaluates expressions for CCompute, defines IsDecimalDigit and HexDigitValue in its anonymous namespace. HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The variant conversion code has the same two functions, and the URL decoder and the HTTP chunk-size parser each have a HexDigit with a different name but the same body. The pack-index key parser also spells out the same ranges inline. I am moving all of these into one header, core/Digits.h, that keeps the name HexDigitValue. The URL and HTTP callers switch to that name, and the key parser uses it with a new negative-means-invalid check. I am not giving each file its own slightly different helper.

The local definitions have to go. If they stayed, the anonymous-namespace copies would probably clash with the header's declarations when called unqualified and make those calls ambiguous. The only character test this file keeps is IsBlank. The header has to give the same results: -1 for non-hex characters and the same treatment of mixed case. A small test should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', which must all be rejected, and check that 'f' and 'F' both give 15. Existing expression and URL-decoding tests should then pass unchanged.